When the program asks "Do you want to close the program?" (message 95), a close request from the window manager while that question is still open can destroy the main window under the question and end the program unasked. Such a request should be ignored: the open question alone decides, the window stays up, and later closes keep working and ask again.

In MainDisp::closeEvent I set m_closeAsking, then block in m_services.prompter->askYesNo for message 95. While that nested loop runs, the platform can deliver another close (WM_DELETE_WINDOW) to the window's QWindow. The widget is already inside its own close handling, so that second request is taken as accepted. The platform window then goes, lastWindowClosed can fire, and the program ends no matter what the user answers. Checking m_closeAsking inside closeEvent is not enough, because the widget treats the nested close as accepted anyway. The request has to be stopped at the QWindow, before it reaches the widget.

So for the length of the question only, I install MainDisp as an event filter on windowHandle(). In eventFilter I ignore and consume QEvent::Close on that handle while m_closeAsking is set. I hold the handle in a QPointer in case it goes away during the loop, then remove the filter afterwards. A test should open the question from File > Exit and from the frame's close, answering both Yes and No. While the question is open, a platform close must come back not accepted. The question must be asked only once, no lastWindowClosed may fire, and an edit must survive a No. A later close must ask again.